The editor can show one sprite at a time, plus an enlarged Large View of that sprite. It has no way to see many sprites side by side or to spot which ones carry unsaved edits. I want a Sprite Overview window, opened from the View menu, that stays current while I paint and mark edits. It should hide when no ROM is open and close along with the main window. It should also be possible to open it from the command line and to include it in window screenshots.

Today MainWindow owns a secondary window, largeView_, besides the sprite browser. It is built in the constructor through createLargeView(), repainted in repaintCanvas() as "the second view of the same change", hidden in romChanged() when no ROM is open, and hidden in closeEvent(). The new overview window has to fit into each of those points in the same way. That means a nullable overview_ pointer, created by a createSpriteOverview() call right after createLargeView(), with every use guarded by a null check. I plan to follow the Large View's pattern rather than invent a signal hookup, because MainWindow already fans out these notifications by hand.

The overview needs more than repaints. It shows many sprites, so a ROM change has to tell it to reload through romChanged(), and this happens even while it is visible. It is still hidden first when the ROM is closed. Its marks of edited sprites must follow editMarksChanged(), the same place that refreshes the caption and the browser. The command and its creation go in a separate overview_commands.cpp. The screenshot helper grows to lay out the overview, then the main window, then the Large View, in a row. A test should check that each pane is drawn only when it is visible, and that the overview is hidden after closing the ROM.